A few lines in the picture-handling code and in the test page builders overrun the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the long `from`/`to` bounds in `MaskPictureByShape`, the `SourcePixel` call in `TurnPictureIntoBox`, and the circle-path string in the test helper. Reformat them to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

In `MaskPictureByShape`, the computations of `from` and `to` each sit on a single long line, clamping the ceiling of a crossing offset with `std::max` and `std::min`. In `TurnPictureIntoBox`, the structured binding from `SourcePixel` breaks after the `=` and hangs the arguments deep to the right. Both look like what clang-format would produce with a wider limit than the project now uses. The fix is to wrap them the way the formatter does. For `from`, break after the `=`. For `to`, break inside `std::min(` so the `w,` argument leads the next line. For the `SourcePixel` call, open the call on the binding line and keep `record->transparent_colour` on the last argument line. Doing this by hand, rather than pulling the expressions out into named temporaries, keeps the code token-for-token identical. That way no rounding or clamping can quietly change.

The test helpers that build the round and turned picture pages get the same treatment. The circle path string and the `addPage` concatenation are only rewrapped, and the operand order is kept exactly, because any change would alter the PDF content stream. No new test is needed. The current image-masking and rotation tests should still pass unchanged, and a format check over the touched files should report nothing. Other files probably need a format pass too.